The headers and sources are not formatted consistently. Trailing comments have extra padding before them, long declarations wrap in some files but not in others, and includes are out of order. The code should match the project's formatting style, so that later edits produce clean diffs and nobody has to argue about whitespace.

In this header, the trailing comments on the MatchedCommand fields (command, values, offsets) are aligned with a wider gap than the formatter uses. The comment on NextWord::word is padded the same way. Elsewhere the same drift appears. Some declarations such as count_bytes, walk_one_code and bit_after wrap even though they fit within the wider line limit. Other lines, such as the position_answered return statement, run past it. Include blocks are not alphabetical, for example QElapsedTimer before QDir, and the codec_error include placed ahead of the local headers. All of this suggests the sources were never run through the current formatter configuration.

I will run the formatter over the whole tree rather than fix files by hand, so the result is the formatter's own output and stays stable. Only whitespace and include order change here, so behaviour is unchanged. A build plus the existing tests is enough to confirm that. Reordering includes could in principle expose a header that is not self-contained, so the build is the real check. A format check in CI would keep the code from drifting again.